Clicking "New Training" or "Continue training" changes the weight-matrix fields before anything runs. It ticks "WM in WeightLab format", fills "to WM", "every WM" and "any WM" when "full WM" is on, and clamps "to WM". If the parameter check or the trainer then refuses the run, the user is left with altered settings. A refused run should leave those fields exactly as they were.

Today NewTrainingClick sets WMWeightLabBox and, under ALLWMBox, writes EpochEditT2's text into WMepEdit, "1" into everyWMEdit and an empty string into anyWMEdit. Only after that does it call ReadParameters. It then clamps WMepEdit to the epoch count using StrToInt on both fields. So a ReadParameters refusal returns with the fields already rewritten. ContinueTraining does the same before RunChosenTrainer, so a trainer's own refusal also leaves the edits behind.

I could snapshot every field and restore it on any early return. But the refusals happen deep inside the trainers. It is cleaner to defer the writes to the run's actual start. A scoped WeightMatrixFieldsForRun guard marks them pending in the Workbench, PrepareTrainingRun applies them once, and the guard's destructor drops whatever was not applied. ReadParameters still has to check the values the run will use. So I temporarily preview the full-WM texts, check them, and restore them whatever the result. The clamp moves into the apply step, with clamp true for New Training and false for Continue. It now uses FieldInteger, so non-integer text is left alone instead of going through StrToInt. PrepareTrainingRun needs the apply call. A test should pin down that a refused click leaves the network and the main window's setting fields unchanged.